The table import reads only the classic spreadsheet formats, csv and dbf. Users keep well locations in GIS files (shapefiles, GeoPackages, GeoJSON) and have to convert them first. The import should read these layers directly and take each well's coordinates from the feature's point, so locations come straight from the GIS data.

Today the format list holds nine entries: the five classic ones, then the modern ones, ending with dBASE. readGdal picks its GDAL driver through a chain of extension checks, and anything unmatched falls to "ESRI Shapefile", which is how dbf gets read. The reader returns only attribute fields and never touches geometry, so even a shapefile read that way has no coordinates. I'll add three formats after dBASE: shp, gpkg and geojson. Their tables get two trailing fields holding the point's x and y. These field names need to be visible outside the reader, because the well-field chooser should prefer them when no X/Y was stored earlier. The names are parenthesised, which sets them apart from ordinary attribute names.

There are edge cases. A multipoint with one point counts as that point. A feature with no geometry, an empty one, or some other kind such as a line gets null coordinates. A shapefile holds one table named after the file; a GeoPackage or GeoJSON file has one table per layer. I'll update the header comments to say so. A well with null coordinates must not enter the regression at (0, 0), which probably needs an "unlocated" check in the model. Tests should cover the format count, the index of GPKG, and the same table from all three formats, with null cells for the feature that has no geometry.